The tests and application code still name platform actions by bare integers (13 for adding a contact, 21 for a test call, 18–20 for the parked-call and pull-call actions). A reader cannot tell what these numbers mean, and renumbering would silently break them. Many string-based SIGNAL/SLOT connections and QSignalSpy signatures are also spelled with `const T&` instead of Qt's normalized form. This is noisy, and static checkers flag it. Please refer to actions by their names from the Action header everywhere, and write every string-based signature in normalized form, with no change in behaviour.

Right now the client test builds a Menu source whose getActions returns an ActionData built from the literal 13. Its Refuse21 enabler rejects any id equal to 21 unless `allow` is set. The provider is given the accepted set {18, 19, 20, 13, 21}, and linkQAction, action() and trigger() are all called with raw integers. The application side has its own private kAudioCallAction = 2 in an anonymous namespace. Every one of these numbers repeats knowledge that belongs in the Action header. The header already has names for the same ids, and I'll use AddContact, TestCall, RetrieveParkedCallHere, RetrieveParkedCallOnPhone and PullCall. I'll include the Action header in the test and add a `using RAZ::Actions::Action`, so the names stay short.

The second problem is the signatures. Connections such as newVersionFound(bool, const QUrl&), ensureUserSettingsDirExists(QDir&, const QString&) and the six-argument requestProxyCredentials are written with const references. Qt's moc stores the normalized form, which drops const-ref on value types. Connect and QSignalSpy still work, because Qt normalizes the string at runtime before looking it up. That is wasted work, and the spelling no longer matches what moc generated. I'll rewrite them as newVersionFound(bool, QUrl), requestProxyCredentials(bool, QString, QString, bool, QObject*, QString) and so on. QDir& stays as it is, because a non-const reference is part of the real signature and normalization keeps it. The same pass covers the application's messageReceived, signin and proxy connections, and the spies in the demo service test (passwordChangeResult, searchFinished, the chat messageReceived). The session test's createCall also takes a QList by const ref, and that becomes the plain QList form.

I considered moving everything to pointer-to-member connect syntax. That would catch mismatches at compile time, but it is a much larger change. The test also checks the bool result of each string connect to prove the signal exists, and overloaded slots would need qOverload casts. Normalizing the strings is the minimal, behaviour-preserving step.

There are a few edge cases. The unknown-id check passed 99. If Action::Id is a distinct enum type, a bare int will probably not convert implicitly, so I'll write Action::Id(99) to state clearly that the test wants an id outside the known set. The seenId comparison against 13 checks the value delivered through the triggered callback. Whether it should also become Action::AddContact still needs a look, depending on the type of seenId. For now I'll leave it numeric and be sure it still equals AddContact's value. For the set order I'm relying on the names: 18, 19 and 20 should be the two parked-call retrieve actions and PullCall, in that order. I need to check that against the header, so the accepted set stays the same.

Outside this file, every place that used kAudioCallAction has to switch to the matching named action before that constant can go away. Any other string connect in the project with a const-ref parameter should get the same treatment, or the style stays mixed.

The tests should pin down that nothing has changed. Every connect must still return true, and the bool accumulated in `ok` catches any typo in a normalized string. linkQAction must succeed for AddContact and TestCall, fail for the unknown id and fail for a null QAction. The enabler must still disable only TestCall until `allow` is set. Once the provider's action is disabled, trigger(AddContact) must be refused and leave the triggered count at 1.